The host library that loads and drives the effect module still lives in a namespace of its own, `aehost`. The app code lives in `zarvo`, while the effect's own code already sits under `Kelvane::Neon`. Anyone reading a test or a tool meets three unrelated naming roots for one project, and it is hard to tell which pieces belong together. The host library should sit under the project's `Kelvane::Neon` tree, as `Kelvane::Neon::Host`. The app code should move to `Kelvane::Neon::Apps`. Every caller, the strict-host GL tests included, should still build and behave exactly as before.

Right now the strict-host test file refers to the host library through the `aehost` prefix. It uses that prefix for `EffectHost` in the `faultsOf` helper and in the fixture's `module` and `host` members. It also uses it for `EffectModule`, for `World` in the render test, for `DrawbotHost` in the header-strip test, and for `Traps::take()` and `GuardedRecord<PF_EventExtra>` in the misplaced-reads test. None of these tests depend on the namespace name itself. They check byte offsets such as the misread pointer at 360, the guard-zone write at 212, and the flags read at global setup. Those stay as they are.

The need is consistency. The effect code already uses `Kelvane::Neon`, for things like `parseHexColor` and `effectGpu`. So I am moving the host library into `Kelvane::Neon::Host` and the app helpers from `zarvo` into `Kelvane::Neon::Apps`. This file then has to follow. Every `aehost::` becomes `Kelvane::Neon::Host::`, and the types and calls keep their names.

One option is a file-local alias, something like `namespace host = Kelvane::Neon::Host;`, or a using-directive near the top of each test file. Either would keep the lines short. I will write the names out in full instead, as the other callers I am updating do, such as the header runner, the fast-path GL test and the session code. Full names make each use grep-able under the new name. They also avoid a short alias that means something different in each file. A transitional `namespace aehost = Kelvane::Neon::Host;` in the library header would let old code keep compiling. But it would hide callers I missed, so I would rather the build fail on any leftover `aehost::`.

The longer names push some statements past the formatter's column limit. Elsewhere that means rewrapping constructor calls and function signatures. In this file most uses are short enough to stay on one line. I should still check for any line that grows too long. I also need to check that `PF_FilterProc`, `PF_Pixel` and the other SDK types are untouched. They live at global scope and are not part of the rename. The `ZARVO_MODULE_PATH` macro and the test names stay as they are as well. Only the C++ namespace changes, not the build-level identifiers.

No new test is needed. The existing suite is the check, because if it compiles and passes unchanged, the rename preserved behaviour. It matters most that `StrictHostTest.MisplacedReadsAndWritesAreNamed` still reports "PF_InData.src_snd" from the trap. The trap text is produced by the host library, and its message should not accidentally include the old namespace. After the change I will search the whole tree for any remaining `aehost` or `zarvo::` qualifiers to confirm nothing still uses the old names.